The batch mode runs every step on one lane kernel, the widest this CPU supports, however many lanes are actually working. When only a few messages remain, or when only a handful are submitted, an eight-lane vector spends most of its width on idle lanes. On one or two lanes it is slower than hashing them one after another. The batch mode should pick a kernel per step that suits the number of working lanes. The name it reports should say which kernels it uses. The tests should pin both the choices and the digests for each set of kernels a CPU might have.

Today dispatch has one ChosenLaneKernel, the last entry of kLaneKernels that runs here, and BatchKernelName returns that kernel's name. The test file matches that design. BatchTest is parameterised over kLaneKernels. It skips any kernel the CPU cannot run, hashes 400 random messages through HashOnLanes and HashMessagesWith on that single kernel, and compares the digests with the scalar HashMessage. A separate test checks that BatchKernelName equals the last runnable kernel's name. Once the mode picks a kernel per step, both tests describe the wrong contract.

The new contract in dispatch comes from FitLaneKernel(kernels, working). Fewer than three working lanes go to the scalar kernel. Otherwise the narrowest kernel that takes all the working lanes wins, or, if none does, the widest. At equal width the later kernel wins. LaneKernelsHere gives the runnable subset, and BatchKernelName joins the kernels a step may use, widest first, with '+'. The scalar kernel appears in that name only when it is alone. HashOnLanes and HashMessagesWith now take a span of kernels, so the test has to pass sets of kernels rather than a single one.

I want a table of rows instead of deriving expectations from the same rule the code uses; computing the answer from FitsBetter in the test would only restate the code. Each row gives a set of kernel names in kLaneKernels' order, the kernel chosen for 1 to 8 working lanes, and the expected BatchKernelName. Take the full set scalar, avx2, avx512vl, avx512: one or two lanes go to scalar, three or four to avx512vl (it beats avx2 at equal width because it comes later), and five to eight to avx512. The name is then "avx512+avx512vl". Other rows cover scalar plus avx2, scalar plus avx2 plus avx512 (named "avx512+avx2"), and scalar alone. Three more rows force one kernel each, as the benchmarks do. In those, one or two lanes still go to scalar even though scalar is not in the set, because FitLaneKernel falls back to kLaneKernels[0]. Forced avx2 on five to eight lanes takes them in groups. Forced rows get an empty name, since they never describe a real CPU.

The parameterised test parses each row's names and looks them up in kLaneKernels. It skips when the build lacks a kernel or the CPU cannot run it, so a missing feature is never reported as a pass. Then it checks the eight choices and runs the existing digest comparison, moved into a helper that takes a span. The comparison still includes a digest length above 512 and one negative job, for which HashMessagesWith must return 1. Test names come from the kernel string with spaces turned into underscores. The old PrintTo for LaneKernel goes away, and a PrintTo for the row is added.

The name test first checks that LaneKernelsHere agrees with filtering kLaneKernels by runsHere, in the same order. It then finds the row whose kernels equal that list and compares BatchKernelName with that row's name. If no row matches, the assertion fails and says which kernels the CPU has, so adding a new lane kernel forces a new row rather than a silent pass.

The benchmarks need matching changes: Batch512 takes a span and a count of messages. An unforced "Batch512" row uses LaneKernelsHere, with shapes of eight, five, four and three 1 MiB messages so the narrower-kernel choice shows up.